Coefficient sets can now be chosen, imported and exported in the preferences. The file structure probably needs to move to version 2.5 to support this. An older file opened for work should come up in the current structure, 2.5, and the file on disk should stay untouched until the user saves.

The working-copy test opens an older file and expects the status "File structure updated". It then expects the working copy's structure version text to be "2.4", the file bytes on disk to stay as they were through open and close, and the saved file to read "2.4" after a save. Once the current structure becomes 2.5, a 2.4 file probably counts as older too. So both version expectations must say "2.5", and the rest of the test stays as it is. I keep the literal rather than reading a current-version constant, so the test pins the actual number that files are written with.

Elsewhere, CheckStructure now reports Older for old files instead of upgrading them in place. The upgrade then runs on the open database through UpgradeStructure. The working copy must therefore still perform the upgrade on its own copy and leave the original alone. The new 2.4-to-2.5 upgrade step and the version text it writes still need a look, so that a save carries 2.5 into the file.